Several test files each define their own private logger that records what was logged: a CaptureLogger here, a Recorder in the timer test, a NullLogger and a Lines class elsewhere. Some of these keep "level message" strings and some keep only the message. Some lock a mutex and some do not. Some expose a public vector and some an accessor. This duplication drifts, makes thread-safety depend on the file, and forces every new test to write the same class again. I want one shared capturing logger that all these tests use, and the tools test here should be moved onto it.

This tools test declares its own CaptureLogger inside the anonymous namespace. It overrides Log, appends LevelText(level) plus a space plus the message to a public lines vector, and takes no lock. FixLdLib filters those lines for ones starting with "warning". FixPsutilNeverFails checks that the vector is empty, or that it holds exactly one line that begins with the expected warning prefix. Both checks depend on the "level message" format, so whatever replaces this logger has to produce the same format.

The chain, timer, optimize-guc and manager tests carry near-copies of the same class. I am replacing them all with one testing::CaptureLogger in test/testing/capture_logger.h. It guards its storage with a mutex, because the manager and chain tests log from several threads. Its data is reachable only through accessors that return copies: Lines() gives "level message" and Messages() gives the bare message. The guc and manager tests need Messages(), since their old loggers dropped the level. Making the vector public again would only bring back the unlocked access that the chain test already avoided.

In this file the change is small. I include the new header, delete the local class, construct testing::CaptureLogger, and switch lg->lines to lg->Lines(). Lines() returns a copy, so the assertions that call it several times, such as size() and then [0] and then the streamed message, each take a fresh snapshot. That is fine because the task has finished logging by then. It does copy more than before, but these are tests, so that does not matter. The existing expectations must keep passing without edits. That pins down that Lines() uses the same separator and level text as the old class, which is the real contract the shared helper has to meet. The BUILD target for these tests probably needs a dependency on the new helper, and I still need to check that.